Planner items whose text is longer than the item box currently show a line cut in half at the bottom edge. The top of the glyphs is drawn and the rest is clipped, which looks broken and is hard to read. Items should instead show only as many whole lines as fit. When text is left over, the last visible line should end in "…". If the box is too low for even one whole line, the first line should still show, cut, because that is better than showing nothing. The full text stays available in the item's hint.

Today PlannerPainter::lookOf lays the item's joined lines into the text box with BoxedText::lay, using top-left alignment, word wrap and WrapAtWordBoundaryOrAnywhere. lay records whether the laid-out block spills past the box (clipped_), but drawing goes ahead anyway. So the last line can straddle the bottom edge and appear half drawn. The fix belongs in BoxedText, so the painter only asks for "whole lines in this box".

My plan is to lay the text once, then count the lines whose y plus ascent plus descent stays within box.height(). If every line fits and the last line reaches the end of the text, nothing changes. If no line fits at all, I keep the layout as it is, so the first line shows cut. Otherwise I take the text from the start of the last whole line onward, turn any QChar::LineSeparator into spaces so the remainder reads as one run, and elide it on the right to box.width() with QFontMetricsF. Then I lay the kept prefix plus that ending again. Eliding the tail string and laying it out again keeps wrapping consistent with lay(), which is simpler than building QTextLines by hand.

To test this I also want a lines() accessor that returns each laid line's text with line separators stripped. The test should check four things. A roomy box keeps all four lines unchanged. A box about 2.5 lines high gives exactly two lines, the second starting with "second" and ending in U+2026. Nothing is painted below the second line's bottom. A half-line box still yields "first line" as its first line.